The calendar now has Undo and Redo, but moving or resizing an object with its handle, by mouse drag or by arrow keys, is not recorded as an undoable change. A whole drag, or a held key, should count as a single named step, "Move" or "Resize", so that one Undo puts the object back where it started.

In TGHandle::finishDrag the drag applies its result once, through SetBoundsRect, and only when the release point differs from dragStart_. applyKeyRect likewise sets the bounds in one call from the accumulated keyRect_ against keyStart_, and returns early when nothing changed. I will not record steps inside SetBoundsRect or on every mouse move or key repeat, because the history would then fill with tiny steps. The place to mark one step is around those single calls, with a TGBasePanel::TChangeStep on page_, the same scoped guard the menu commands use. It only opens when something actually changes.

For the name, a drag in the body zone (hzBody) is a Move and any other zone is a Resize. For keys, if the width and height deltas dw and dh are both zero it is a Move, otherwise a Resize. A test should check that one drag and one held arrow key each make exactly one step with the right name, that a drag released at its start point makes no step, and that Undo restores the old frame.